The subpopulation panel, and the windows around it, build their controls from old numeric dialog templates. They are placed by hand-scaled pixel arithmetic based on the font's base units, with a resize event filter re-laying the bar. The result is brittle: it ignores platform style and font metrics, cannot be edited in Qt Designer, and its visible strings are not translatable. The panel should be defined as a normal Qt form, lay itself out through Qt layouts, and have translatable user-facing text.

Today CMPanel stores baseX_ and baseY_, which default to 6 and 13, and has Px and Py helpers to convert template units to pixels. LayoutFor(width) repositions the bar's controls, and an eventFilter override calls it when the size changes. The controls come from a DialogBuilder that reads template 136 out of a registered resource. The colour swatch is a private class in the source file, and the builder creates it through a factory that captures the row and returns a swatch painting RowColor(row). Nothing passes through tr(), including kNoResultsItem.

I'll replace this with a Designer form, Ui::SubpopulationPanel, set up on bar_. A .ui file can only create a promoted widget through a constructor that takes just its parent, so ColourSwatch has to move into the header. It becomes a Q_OBJECT class with a parent-only constructor and a public std::function<QColor()> colour that the panel sets after setupUi. It also needs a sizeHint based on the font height, because layouts now size it rather than fixed template rectangles. Its paintEvent must cope with colour being empty during construction and fall back to the palette's button colour. QPushButton becomes a full include instead of a forward declaration. kNoResultsItem gets QT_TRANSLATE_NOOP with the "orbica::CMPanel" context, so the places that display it probably have to translate it under that same context; I still need to check those call sites.

With layouts in charge, eventFilter, LayoutFor, Px/Py and the base-unit members can all go. A test should check that the four swatches, boxes, lists and edit buttons are wired in row order, and that a swatch paints RowColor for its row. It should also check that the placeholder row still shows the no-results text.